In the table-driven test for derived print width, the printWidth and imageWidth checks are two separate assertions. When one of them fails, the output does not show the other value alongside it. Both values should be checked together so that one failure shows the full width state for that page-width case.

The loop runs calcMaxPage for each page width. It checks the page count, then printWidth, then printHeight within 1 of a value derived from printWidth, and last that imageWidth is still 20000. Each width check stands alone, and only the page-count assertion streams c.pageWidth. If printWidth is wrong, the report does not show whether imageWidth was also changed, and that is the first thing I would want to know when the rounding to setup units goes wrong. Comparing std::pair(s.printWidth, s.imageWidth) against std::pair(c.printWidth, 20000) prints both values in one message.

I am putting this pair check where the printWidth check was, before the printHeight check, and dropping the separate imageWidth assertion. I am leaving printHeight as EXPECT_NEAR because it needs a tolerance and cannot be checked exactly. The test covers the same things as before, so no other files need to change for this.